When the update wizard moves onto or off the backup-settings prompt page, it can break while showing or hiding pages. The page's extra skip button should still appear only on that page, and only when it is wired up. Page changes must stay stable.

Right now UpdateBackupSettingsPromptPage toggles the wizard option HaveCustomButton1 from its showEvent and hideEvent. It does this on non-spontaneous events, and on show only when m_skipConnection is set. Flipping that option makes QWizard rebuild its button layout. Because these events fire while the wizard is itself switching pages, the layout gets torn down mid-transition. That is the likely cause of the instability.

I'll keep both events and the same conditions. The only change is to set the visibility of wizard()->button(QWizard::CustomButton1) instead of the option. That way the layout is never touched. This probably needs the option to be enabled once, with the button hidden by default, somewhere in the wizard setup, and that setup still needs a look. I'll add a short comment so nobody switches it back to setOption. A test should walk through the wizard past this page. It should check that the wizard stays open and the button only shows on this page.